The benchmark has two gaps. Its reported size of the lowered keys assumes 8 bytes per start offset, but the offsets are being narrowed to 32 bits, so the figure will be overstated. It also never times reading one link by row, so a command's cost of fetching a link from the file stays unmeasured.

LoweredKeys is switching its starts_ vector from qsizetype to quint32, and the benchmark estimates resident memory as text capacity plus starts capacity times 8. Once the element is 4 bytes, that multiplier is wrong and the "lowered" part of the resident-growth line would double-count the offsets. The fix is to use 4. I could use sizeof of the starts element type instead, which would follow any later change on its own. For now, though, I will keep the same literal style as the surrounding expression. Even if the narrowing is not done everywhere that writes starts_, the 4 is right, because the element type of starts_ alone sets it, so I need not check the push_back casts in lowerAll and withoutAccents.

I also want a timing for view.snapshot->link(row), since links are read on demand. Reading consecutive rows would stay in cached pages and flatter the result. So I step the row by 7919*127 modulo the size, spreading reads across the whole file. I guard with max(size, 1) against an empty view, and I use at least 101 runs so the median is stable. Counting found links shows whether the reads succeed at all.